Asking for the notification authorization status blocks the calling thread, often the main one, for up to the whole timeout. At login it waits for a late notification daemon, and that freezes the UI. The check should never block. The answer should arrive later, on the main thread, and should be dropped if its owner is gone.

Today `authorizationStatus(timeout, wait)` makes blocking bus calls (`NameHasOwner`, `ListActivatableNames`) with `QDBus::Block` against a `QDeadlineTimer`. With `ServiceWait::untilTimeout` it also waits for the name to appear without running the caller's event loop. The main thread is held for the whole bound, so `AppStateManager` keeps flipping an `awaitNotificationService_` flag so that only its first check waits. A nested event loop (`BlockWithGui`) would not block, but it would run the caller's timers and queued calls re-entrantly. So I am making the whole thing asynchronous: `getAuthorizationStatus` takes a context `QObject` and a completion handler.

The contract is that the handler runs exactly once, on the main thread, never inside the call, Denied when nothing answers within `timeout`, and not at all if `context` is destroyed first. Callers need rework. `AppStateManager` must update permissions from the callback, and the tests need a helper that pumps events. The tests should pin down that nothing arrives synchronously, that a missing service is answered by the bus rather than by the bound, and that `untilTimeout` gives up no sooner than the timeout.